The code no longer follows the project's formatting style. In the dialog-script Apply function, single-line `case X: return ...;` labels and a string concatenation run past the line limit. Other files have over-long calls, conditions and test tables. Please reformat them to the style so the formatter check passes and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Apply switches on line.kind. For kDialog it returns an empty string when the text matches the dialog's window text, and otherwise an error message. The other dialog kinds forward to ui::Set, Click, Focus, Ok, Cancel, Snapshot and Resize, and default returns "not a dialog line". Several cases put the return on the same line as the label, and one message concatenation breaks at a spot the formatter would not choose. Mixing the two layouts in one switch looks like the formatter is not set to keep short case labels on a single line. So I put every return on its own line under its case, and I rewrap the concatenation so it breaks before line.text. The kDialogResize case already uses this layout.

This is only layout. The case order, the strings and the static_casts in Resize all stay as they are. The same formatting goes into the other files: the registry calls in CDlgSetEleAtrr::OnOK, the width condition in TerminalWidth, the loops in GridTable and UiDialogText, and the case tables in the tests. No new tests are needed. The current tests, including the exact message checks in Dialog.ActionsSayWhyTheyCannotBeDone, should pass without change, because that is what shows nothing changed in behaviour.